The panel test driver can only poke ImGui state directly. It cannot send a real mouse click to a GLUT window, and it cannot run the panel's idle and event loop for a while. Regressions such as the slider grab area or the second-tag drawing, which only show through genuine X input and event processing, therefore go untested. I want tests to click a real window at a pixel position and then let the panel loop run.

Today PanelDriver helpers such as pressEnter reach into an ImGui context, set KeysDown, and call win.frame with an empty PanelInputState. That never goes through GLUT or X, so the mouse handlers in the panel windows, like Slider::update deciding whether a press lands in the cursor box, are never exercised the way a user hits them. I'll add a helper that sends a real click, using the xdotool command with --window so the coordinates are relative to the window. It needs the X id of a GLUT window. The plain way is to make that window current and read glXGetCurrentDrawable, since an on-screen GLUT window's drawable is its X window. Afterwards I put back the previous window if there was one (glutGetWindow returns 0 when none is current). The helper reports whether the command exited with status zero, so a missing xdotool shows up as a failed click.

A click alone does nothing until events are processed. So I'll also add a pump that calls PanelMaster::idle and glutMainLoopEvent n times, with a short usleep between passes. This is why the file now needs freeglut, glx, unistd and PanelMaster.h. A test should click a known offset on a slider, pump the loop, and check the value changed. Pixel offsets depend on window layout, so the test needs a display and fixed window sizes.